When a parent adds a task and the server stores it but the answer never reaches the app (a dropped connection or a timeout), the composer reports a failure. The parent sends the same draft again and the family ends up with two copies of that task. Sending the same draft again should store it only once, while every new draft still makes a new task. Separately, after the server becomes reachable again, the "no connection" message left by a failed restore stays on screen even though the family has loaded fine. It should go away once the family loads.

Right now addTask encodes the body and passes it to sendThenRefresh, which calls send, which calls client_->request with no way to add extra headers. To the server, every POST to /api/tasks looks new, so a retry after a lost answer creates a duplicate. The usual fix is an Idempotency-Key header. The client's request and exchange are getting a Headers parameter (a list of byte-array pairs) with a default of empty, and I will pass it through send and sendThenRefresh. Other callers stay as they are, because the parameter at the client level defaults to empty. I still need to check that exchange actually writes these headers onto the outgoing request.

The key has to belong to the draft, not to the call. If addTask made a fresh key every time, a retry would still duplicate. So addTask takes an optional idempotencyKey, and the composer keeps one key per draft and passes it again on each resend. It should only get a new key after a success, or once the draft changes. That composer logic still needs a look. When the caller passes an empty string, addTask makes a UUID itself, so older callers still get one-shot protection. I add a static newIdempotencyKey helper using QUuid without braces, so the composer can mint keys the same way. The key is only added after the body encodes, so a validation failure returns early and never sends anything.

For the stale message: refresh() never touched errorMessage. When it succeeds for the current generation, I call clearRestoreError(), which should clear only the message set through setRestoreError, not an unrelated operation error. I also set familyLoaded_ there, and endSession resets it, so hasLoadedFamily() can tell a truly empty family apart from one that never loaded. That also lets the offline message vary. Both are set only after the isCurrent check, so a late answer for an ended session changes nothing.

Tests should cover these cases. Two addTask calls with the same key send the same Idempotency-Key header. A call without a key sends a non-empty UUID. A body that fails to encode sends no request. A successful refresh clears the restore error but leaves other messages alone. hasLoadedFamily is false after sign-out and true after a refresh.